When a normal-mode product save stops partway, the errors workbook is written only if a row failed. It also lists every later list row, including rows that were never imported. A cancelled save leaves no workbook at all. Users need one workbook that holds exactly the imported rows still unsaved, whether the save failed or was cancelled, so they can correct them and import again.

Today the importFile catch block builds the unsaved rows by hand, and only when saveNewProducts threw and set failedRow. It takes the failed row with its message line, then every row after it up to rowCount, marked as after the stop. A cancel goes down the normal return path, so no workbook is written. The loop also pays no attention to firstNew_, so rows that were already in the list before the import end up in the workbook too. I want this logic moved into one function beside saveNewProducts, built from SaveResult. When failedRow is set, it emits that row with the failure text and then continues from the next row. When failedRow is not set, which is the cancel case, it starts at result.rows. For that I am documenting that result.rows counts rows in list order from the first, so it marks where processing stopped. Later rows get one of two distinct reasons.

A wanted predicate filters the rows. The command layer passes row >= firstNew_. An empty predicate accepts every row. The function lives in the exchange code rather than in Commands so the rule can be tested directly. Tests should check that a failure at row k gives k with the message, then only the wanted rows after it. A cancel should start at result.rows with the other reason. A predicate that rejects all rows should leave only the failed row.